The floor benchmark is meant to measure the minimum work the tool does: read the .fas file, the object and the sources, hash the sources with MD5, and write an output of a given size. Today it always writes by opening the output and truncating it in place. The real tool writes its output to a new file beside the target and then renames it over the target. The floor should be able to write the same way, on request, so that its cost is comparable with the tool's. The default behaviour should stay as it is now.

At present, main hashes the inputs, fills a fastBlock of the requested size with bytes derived from sum, and writes it with fopen(argv[4], "wb") plus one fwrite. That opens the existing output and truncates it in place. The tool writes to a fresh file and renames it into place. Those two paths cost different amounts in the filesystem: truncating releases the old blocks, while a rename unlinks the old inode. So the floor can't serve as a fair lower bound for a tool that writes by replacing. I'll add an optional leading --replace argument. When it is present I drop it from argc and argv, so the positional layout fas obj output-size output source... keeps working unchanged, and the usage comment gets updated to match.

I'll move the current fopen path into its own function, writeTruncating. Unlike today, it will also check the result of fclose. The replacing path uses open with O_CREAT|O_EXCL|O_CLOEXEC on name plus ".floor-new", one write, close, then rename over the target. I'm using raw file descriptors rather than stdio because that is closer to what the tool does, and O_EXCL makes a leftover temporary from an earlier interrupted run fail loudly instead of being reused silently. Both paths return a bool, and main turns it into exit status 0 or 1. The argc < 5 check still returns 2.

Some edge cases. If the write is short or close fails, I skip the rename. In that case the temporary file is left behind, and the next --replace run will fail until someone removes it. A test should check that --replace produces the same bytes as the default path, that no .floor-new file remains after a successful run, and that the argument shift still finds every source. Any benchmark script that should run the floor in replace mode probably needs updating to pass the argument.